Closing a screen's window today can take SDL's video subsystem down with it. That makes closing and reopening windows fragile, and it loses the platform cursors along the way. Windows should be closable and reopenable any number of times while the configuration manager lives.

`setFullscreen` should also return true only when the window actually reached the requested mode. When it did not, the screen's stored mode should match what the window really did.

Right now each screen's PIMPL holds one reference on SDL's video subsystem through `holdsVideo`, and only while its window is open. When the last open window closes, that reference is the last one, so video stops. SDL then frees every platform cursor, which is why cursors now keep only what they need to rebuild themselves. Stopping and restarting video for every close and open is the real problem.

I want the configuration manager to own the reference instead. It takes the reference on the first open and keeps it for as long as it lives. The alternative would be to keep refcounting per screen and just patch around the teardown, but that keeps the churn.

To do this, the screen keeps a pointer to a `VideoHold` that `ConfigMgr` gives it. That is why `ConfigMgr` becomes a friend. A screen created outside a configuration manager falls back to its own hold while it is open. `ConfigMgr` also has to release the cursors' platform cursors before video finally stops. I'm also writing down that every call belongs to the main thread.

For `setFullscreen`, SDL accepting the request does not mean the switch stuck, because a window system can undo it. After SDL has finished the change, I check the window's real state. If it differs from what was asked, I return false, log a warning, and set the stored mode to whatever the window actually has.

Tests should cover:
- closing and reopening a screen repeatedly;
- cursors still working after video has gone down and come back;
- `setFullscreen` rejecting values outside the SF_* set;
- the stored mode matching the window when the switch does not take.